A statement keeps its result columns alongside the Java description they were built from. It also keeps a pointer recording which column array that description belongs to. Several places free or replace the columns, and each one has to remember to drop the description as well, in the right order. Each does this slightly differently, and some use different free routines. If one place gets it wrong, a later execution can wrongly reuse old columns. Releasing a statement's result columns should happen in one consistent way that always discards the kept description with them.

Right now a local FreeCols in this file calls agentForgetDescription, then ColDescsFree on cols and colCount, then clears AST_DESCRIBED. describeColumns, the catalog column template and AgentStmtReset each repeat some form of the same pairing with agentForgetDescription plus FreeDescs or ColDescsFree. Because the description can outlive the columns it described, describeColumns guards reuse with describedCols == cols. A freed and then reallocated array could land at the same address, so that pointer check is fragile. It exists only because the two lifetimes are managed separately.

I'll merge the two into one exported agentFreeCols next to describeColumns. It deletes the jdescribed global ref, frees cols through FreeDescs, and clears AST_DESCRIBED. Once the description is always freed together with the columns, describedCols is unnecessary. The keep test becomes jdescribed plus AST_DESCRIBED, and the field goes away. Fixing each call site on its own would leave the pointer-identity check in place. This file's FreeCols goes, and NextSet, RunPrepared, RunOnAFreshStatement and agentMoreResults call agentFreeCols. The catalog template calls it before installing its own cols. It sets AST_DESCRIBED without a jdescribed, so the next result will not reuse those columns. AgentStmtReset uses it too.

FreeDescs takes pointers and probably nulls cols and zeroes colCount. I should check that it matches what FreeCols did by hand. Tests should cover these cases. Re-executing a statement whose result shape is unchanged should reuse its columns. Moving to the next result set should drop both the columns and the description. A catalog result followed by an executed query should describe the query anew.